The XmlWriter tests check well-formedness by calling xmllint through a shell command that they build themselves. That shell-out logic belongs with the shared test helpers. Other tests probably want the same check, and it should not be copied around. The tests should keep checking and reporting lint output exactly as they do now.

Right now the Lint helper in this test file makes a TempDirectory and writes the XML to lint.xml. It then builds a shell command with std::system that runs "xmllint --noout" on that file and sends stdout and stderr into lint.out. It expects the exit status to be zero and returns the contents of lint.out. The quoting, the redirection and the exit-code check all sit inline in this file. That is also the only reason the file includes cstdlib. Any other test that wants to lint output would have to copy it.

I want to move that logic into a testing helper next to TempDirectory and ReadFile. I'll call it XmllintSays, in a new Xmllint header, and have it take the path of the written file. Lint then becomes a one-liner over dir.Write. The cstdlib include goes away here, and ReadFile may stay only if other tests in the file still use it. The new helper still needs to be written, along with its build entry. It has to keep the current behaviour: a non-zero xmllint status should fail the test, and the return value should be the combined output. Existing Lint callers probably compare that output to an empty string, so those tests pin the behaviour down unchanged.